Changing the key safety mode while a key is held leaves the lockout lists wrong. Today they are simply emptied. A held key then stops blocking its neighbours, and its later release finds no entry. A key held in multiple key mode is not registered at all. The lists should match the keys that are actually down.

Right now slotSetKeySafetyMode clears m_lockoutList whenever the mode changes. Clearing does avoid stale entries for keys that are up, which would block the others for good. But a key that stays down loses its entry. It no longer blocks others under the new mode, and its release finds nothing to remove, which probably logs a warning. Multiple key mode registers no entries, so switching out of it with keys held leaves them unblocking. The fix is to rebuild the list from the keys that are down: drop every entry whose key is up and append each down key that is missing. With a relay I ask it for keysDown(), which I add to walk the cookers. Without one I fall back to this cooker's own m_keyDown/m_keyIndex. Every cooker sees the same keys down, so the lists stay equal.

Tests should cover three things. First, a stray entry with no key down is dropped, while a held key keeps blocking its neighbour and releases cleanly without warnings. Second, keys held in multiple key mode become entries in key index order after the switch. Third, setting the same mode again leaves the list alone.